The Qt GSettings readers call GIO directly, so the platform layer depends on GIO being linked in. That dependency should go: when GIO is missing at run time, a reader such as the Hangul initial input mode should return empty instead of failing. The readers should also be testable without a real GSettings.

Today the schema helpers call GIO directly. `installedSchema` looks up the default schema source, looks up the schema and checks each key's type through `g_settings_schema_*`. The `SchemaUnref` and `ObjectUnref` deleters call `g_settings_schema_unref` and `g_object_unref`. The Hangul reader builds its settings with `g_settings_new_full`. Each of these ties the build to GIO. I want every GIO call to go through a call table that the caller passes in. The header then includes that table's declarations instead of `<gio/gio.h>`.

The hard part is ownership. A released pointer must be freed through the same table that produced it. So each GIO deleter holds a pointer to the table. That pointer defaults to null, which is harmless while the owned pointer is null, since a null pointer is never deleted. Every early return then builds its empty ref with the table set. I also want a small helper that creates owned settings, so callers never build the deleter by hand.

`VariantUnref` and `g_variant_type_equal` are GLib rather than GIO, so I leave them as they are. At the call site, the reader returns empty when the library provides no table.

Tests should use a fake table and check three cases. A missing source or schema yields null. A wrong key type yields null, and the key and schema are unreffed through the table. A real lookup unrefs the settings object through the table as well. I still need to check how the reader behaves if creating the settings object returns null.